The three-pass coefficient decoder for DV segments always does pass 1 (each block's own area) itself, then the remaining passes. A faster pass-1 implementation now exists elsewhere, for full-size blocks up to scan position 63, but it has no scalar/BMI2 path to hand its results to. We need a way to take the coefficients, positions and fields pass 1 already stored, plus where each block stopped in its own area, and finish the remaining passes with exactly the same results as the ordinary three-pass decode, for the 25, 50 and HD layouts.

DecodeThreePasses<layout> walks each macroblock and, for every block, runs pass 1 over the block's own area. It then calls the local `sort` lambda with the reader left at the end of that area and a flag saying whether the block finished. `sort` records spans of unread budget for the later passes. Those passes borrow from the macroblock first and then from the segment through segmentLent and ContinueBlocks. When kInOrder holds, pass 1 runs two blocks at a time. Everything after pass 1 depends only on what `sort` received and on the block state pass 1 left behind.

My plan is to give DecodeThreePasses an optional `ends` argument, an array of DVOwnAreaEnd per macroblock and block. When it is present, the pass-1 loops are skipped. For each block I rebuild the reader pass 1 would have left and feed it to `sort` along with `e.complete != 0`. This is better than writing a second copy of the spill logic: the later passes stay literally the same code, so "same results" holds by construction. The null default keeps every existing caller unchanged. The check is a runtime `if (ends)` before the `if constexpr` chain, which costs one predictable branch per macroblock.

Rebuilding the reader is the delicate part. AC bits begin at bit 12 of the area, so with `consumed = layout.bits[b] - remaining`, the reader starts at bit 12 + consumed. It loads a big-endian 64-bit word from the containing byte, shifted left by the bit offset, keeps 56 minus that offset valid bits, and sets p seven bytes on with `budget = remaining`. I need to check that this matches exactly the state BitReader is in after pass 1, window fill included. The comment says AppendSpan accepts any window fill. The load can read past the end of the area, just as the normal reader does. A remaining of 0 has to behave too; `sort` already handles zero budget through `r.budget > 0`.

Then ContinueSegmentCoefficients picks the template by comparing addresses against kLayoutHD and kLayout50, with 25 as the fallback. ContinueThreePassesBmi2 wraps it. A test should run pass 1 through the normal path, capture each block's remaining and complete, run ContinueThreePassesBmi2 on that state, and compare the full coefficient output with DecodeCoefficientsBmi2 in kPassesThree mode. It should cover all three layouts, damaged macroblocks, blocks that are exactly full, and blocks that overflow.